Adding the current page to the site toolbar from the Add Favourite dialog handles the toolbar table directly. It appends the record, saves the file, and rebuilds the button itself. Other code that adds or removes toolbar sites does the same work its own way. The wanted result is one place that owns the toolbar sites, so every caller and the visible buttons stay in step.

Right now TAddFav1::AddURLToToolBar reaches into Quillon1->ClientDataSet9. It appends a row, sets the URLName, URL and DateCreated fields, posts, calls saveToFile, and then calls AddToToolBar2 with ListBox2's count so the new button appears. The dialog has to know the table layout and also the rule that the button list must be updated by hand. The main window's key handler removes sites from the same table with its own locate/remove.

I want to move the sites behind a store on the main window that emits reset, siteAdded and siteRemoved. The main window then rebuilds or adjusts ListBox2 in response. With that in place, the dialog only calls siteStore.addSite with the current name and URL, and the include of the toolbar field constants becomes the store header. The dialog no longer touches ListBox2, and the button is added exactly once through the signal.

Things that still need a look: whether addSite writes the file right away as saveToFile did, and whether it still stamps a creation date. A test should add a site through the dialog and check three things: one new button appears at the end, the record persists after reopening, and the status text and toolbar checkbox still update.